When a clip has no frame index, Motion Search cannot work on it, and the player gives no explanation. The player should tell the user, in every supported language, that this clip has no frame index and Motion Search cannot be used on it. Otherwise the buttons just seem broken.

A clip whose index was cut off still plays, but its scan finds no record. The player tests probably want a case where a clip without an index follows one with motion. That clip should have no index of its own and the player should say so. The scan workers now hand each result its own frame index and a scan number, so the player knows when an index is empty. It now needs a message to show for that case. I am putting that text in a new language/motion_search_texts.h with a NoFrameIndexText(LanguageId) lookup. Keeping it out of the player texts fits how texts are grouped per feature.

The language test should pin three things. Every language in kLanguages gets its own text, checked by collecting the texts into a set whose size equals the language count. No text is empty. The English wording is exactly "This clip has no frame index, so Motion Search cannot be used on it." The player test then checks that the prompt actually appears.